The Win32 copy benchmark does not measure the right thing for the 50 ms goal. It times the gaps between calls to the toolkit's message processing, but what the user sees is whether the dialog's thread answers the system. A call can run without any message actually being handled. The stopwatch around every call also costs about as much as a copied piece, which distorts the speed figure. The benchmark should report the longest time the copying thread leaves a message to its window unanswered. It should time the toolkit as it really ships. The `--peek-every-ms` option should go.

Today the benchmark wraps `TWin32Toolkit` in `TThrottledToolkit`, which derives from `TTimedToolkit`. `TimeStep` starts and stops that wrapper and reads back `LongestGap` and `Calls`. So "longest gap" means the longest interval between two `ProcessMessages` calls that reached the toolkit. With `--peek-every-ms` it means the interval between the calls the throttle lets through, and the throttle checks `GetTickCount` on every piece. That proxy has two problems. It counts calls, not answered messages. It also puts timing code on the hot path of the very copy whose speed is being compared with cp and `CopyFileW`. The printed header even has to describe which throttling mode is running.

I want to measure the goal the way the system judges it. A window owned by the copying thread is sent a message from another thread, and I time how long the answer takes. I will create a message-only window (`HWND_MESSAGE`, `DefWindowProcW`) in the probe's constructor. The constructor runs in `wmain`, on the same thread that later calls `CopyBackupFile`, so the window belongs to the copying thread. A background thread loops. While the probe is active, it sends `WM_NULL` with `SendMessageTimeoutW` (`SMTO_NORMAL`, a 10000 ms timeout), times the round trip, keeps the maximum and counts the probes. It then sleeps 2 ms. A sent message is only delivered when the target thread pulls its queue, so a long answer means the dialog really was unresponsive for that long, whatever the toolkit did in between.

I considered keeping the timed toolkit and only dropping the throttle, but the per-call stopwatch would still weigh on the speed ratio. The throttling itself now seems to belong inside the toolkit: the header will print `TWin32Toolkit::LookIntervalMs` as the interval at which the queue is looked at. So the benchmark uses a plain `TWin32Toolkit`. The `--peek-every-ms` parsing, its variable and its place in the usage text all go away. I still need to check that `LookIntervalMs` exists and is public on the toolkit. `benchmarks/copy/wine-copy-benchmark.sh` probably passes the old option and needs a look too.

The end of a copy needs care. When `CopyBackupFile` returns, the probe thread may still be blocked in a send that nobody will answer until the main thread pumps again. `Stop` records `FStoppedAt`, clears `FActive`, then calls `PeekMessageW` with `PM_NOREMOVE` until `FWaiting` drops. Peeking delivers pending sent messages, so the open wait finishes before the next round begins. For that last probe, the answer time is clipped to `FStoppedAt`, so time spent outside the copy does not count against it. A wait that is still open at the end still counts up to that point, so a copy that never answered near its end is not hidden. `Start` resets the maximum and the count for each step. The values are atomics, and apart from the reset in `Start`, only the probe thread writes the maximum. The destructor sets `FQuit`, joins the thread and destroys the window.

`TCopyResult` changes from `LongestGapMs`/`Calls` to `LongestAnswerMs`/`Probes`, and `TimeStep` takes the probe instead of a toolkit. The per-round line reports the longest answer out of the number of probes. The summary line says "longest answer" against the same 50 ms goal. The comment at the top restates that goal in terms of answering messages. The warm-up on the small file also goes through the probe, so its answer time still feeds `worstGap` as before.

To check the probe, I would block the copying thread on purpose for a known time, for example with a long sleep inside a step. The reported longest answer should come out at least that long. A normal run should show many probes per round. I would also confirm that consecutive rounds do not carry over a stuck send, which would show up as a huge first answer in the next round.